Saving over a file that is read-only, hidden or system-flagged can leave the result with the wrong attributes. The safe save writes a temporary file and swaps it in, and the swapped-in file does not reliably carry the old attributes, so a read-only file may come back writable. After any write, successful or failed, the file should end up with the attributes it had before.

Today TAttributeLift reads the file's attributes, clears read-only and system if either is set, and records in FChanged whether that set succeeded. The destructor puts FOld back only when FChanged is true. That assumes the file on disk after the write is the same file whose attributes were lifted. With a temporary file replaced over the target, that assumption breaks: the new file's attributes can differ from FOld even when nothing was lifted, for example a hidden file with neither read-only nor system. Even when the lift ran, a failed lift means no restore at all.

So I'll stop tracking whether the lift itself happened. I'll keep a flag, FKnown, set when the old attributes were read, and in the destructor read the current attributes and write FOld back only where they differ, keeping the second try. This covers the swap case and the plain in-place write alike. It also skips a needless set when nothing changed, and does nothing when the file is gone or cannot be read, for example after a failed save that left no file. I need to check whether every bit in FOld can really be set back by FileSetAttributes, since a bit that cannot stick would make the comparison differ on every save. In the same area, the temporary file will own its stream, so an exception during the write closes the stream before the file is deleted.

Tests should check these cases. A read-only file saved safely is still read-only afterwards. A hidden-only file keeps hidden. A failed write restores the attributes. Passing lift as false leaves the attributes untouched.